The check settings in the resume file (USB, csv waveform save, DS screen show and save, INV command, manual continue, and the log box) are held as the raw file numbers 0, 1 or 2. Anything that uses them has to know that 2 means "grey, read as clear". I want them handled as plain on/off settings. A 2 from an older file must still read as clear, and it must be written back as 2 while the setting stays clear and nothing has set it. A command-line flag that turns a setting on for just one start must not replace that 2 in the file.

Today `ResumeSettings` stores each check line as an int: `usbCheck`, `waveSave`, `screenShow`, `screenSave`, `invCheck`, `manual` and `logOn`. `CheckValue` reads a number from 0 to 2 straight into the field, and `ResumeFileBytes` casts the int to `int16_t` and prints it. The tests follow that model. They set `invCheck = 2` to get a 2 in the saved bytes and compare fields with `QCOMPARE(..., 0)` or `1`. The `State` helper turns each field into text with `QString::number`.

The trouble is that the int carries a file detail into every consumer. The window, the run and the start defaults all have to treat 2 as clear. A naive switch to `bool` would drop the 2: a file that says 2 would come back as 0 on the next save, which quietly rewrites a file the user never touched. So I have to keep "this line was grey" next to the on/off value, and keep it separately for each field.

I am making the settings plain `bool`s and adding a greyed mark for each field, keyed by the existing `ResumeField` enum. On load, `CheckValue` sets the bool to `value == 1` and marks the field grey when the value is 2. On save, a small helper writes 1 if the setting is on, 2 if it is off and grey, and 0 otherwise. A tri-state enum would be the other obvious route, but it would still make every user of the settings decide what grey means. Keeping grey as a note that only the file code reads and writes keeps everything else simple. While I am at it, `usbCheck` becomes `usb`, since the bool now just means "the serial port, else TCP". The struct also moves into namespace `qm`, so the test needs `using namespace qm`.

There are several edge cases. A ticked field writes 1 whatever its grey mark says. `ApplyStartDefaults` really sets `waveSave` on every start, so that line should stop being grey. I want `startDefaults` to mark WaveSave grey first and then expect the check line to come out as "0". A flag given for one start turns the setting on in a working copy and is reverted against the loaded settings before saving, so an untouched grey line still writes 2. The thirteenth line (`logOn`) becomes a bool as well. The empty-thirteenth-line rule and the "x, 5" rejection should behave as before. In the damaged-file walk, `State` must still give readable text for each line. A helper that renders a check the way the file holds it (0, 1 or 2) keeps those comparisons meaningful.

Beyond the loader and writer, every test assertion on a check field except the WaveSave one in `startDefaults` switches to `QVERIFY` on the bool. `savedBytesExact` sets `usb = true` and marks `invCheck` grey instead of assigning 2, so it should still produce the bytes it expects. The temp-folder test sets `waveSave`, `screenSave` and `manual` as bools. The main-window tests elsewhere already build their settings with the new field names. Whatever reads `usbCheck` in the rest of the project probably needs a look.

The new test I want is data-driven over one line: DS screen show is set to 2 in an otherwise good file. It checks that the line loads as clear and that saving straight back reproduces the file byte for byte. It then covers three cases. Untouched writes " 2 ". Ticked writes " 1 ". The one-start screen-show flag is applied and reverted, and writes " 2 " again. That pins down the round trip, the tick overriding grey, and the rule that a passing flag leaves the stored 2 alone.